When a run needs the name each service uses for a given category number, it currently asks once per service, so the catalogue database is queried repeatedly. We want all services' names for that category gathered in a single pass, so such runs stay fast as the number of services grows.

Today the only way to get what a service calls a category is mappingRows() on the KategorieInEngine table, filtered by one engineId. A run that needs the category's text for every service calls it once per EngineID, and each call is its own query against dbc. I want one call that returns a QHash from EngineID to text for a given category number. That means a single query grouped per engine, not a loop around mappingRows(). For that I need QHash included in the header.

The result has to agree with what per-service mappingRows() calls would give. If a service has several rows for the category, the first row wins, so I have to keep the same ordering that mappingRows() uses. A service with no row for the category gets no entry, not an empty string. Callers can then tell absent from blank. A test should cover three cases against the per-engine results: an engine with several rows, an engine without the category, and a blank text. The call sites that loop over services probably need switching to the new call.